Chunked uploads are slower than they should be. Each chunk's bytes are read from disk only as its request goes out, so reading and sending never overlap and the link sits idle between chunks. Reading the next chunk while the current one is in flight, holding at most two chunks in memory, would make large resumable uploads faster.

Today the loop in run takes the offset from item->currentTotalSize(), calls makeRequest for that chunk, hands it to uploader->uploadItem, then blocks in UpLoader::waitForChunk. The range request reads its bytes in buildCustomUrlRequest, so disk reads are serialized with the network. I'll make FileUploadRequest::range read the bytes when the request is made and keep them on the request. Then, right after uploadItem, the loop can build the request for offset + length, when that is below total and the current request is non-null, and keep it with the offset it was made for. On the next pass I use it only if the server's accepted size matches that offset. If the server took a different amount, I build a fresh request for the real offset. Either way I clear the held request each pass. If the loop returns early on cancel or failure, the prefetched request is dropped unused, and the factory comment should say so.

A chunk that can't be read whole keeps an empty body and still goes out, so the session refuses it as before. The test should check, via an onMake hook, that the factory is called for the next offset while a chunk is still on the wire, and that the uploaded file's hash still matches.